The import reader now reads large files record by record from their bytes and takes quick looks at the bytes (whether the file might be refused, whether it holds any text) before reading in full. The shared fuzz property checks neither: a record split wrongly at a quoted line break, or a quick look that disagrees with the full read, would pass unnoticed. Extend the property so the fuzz target and its corpus replay catch such disagreements.

Today checkImportRead reads the bytes once with ImportText::read and checks only the outcome's shape: the read ends, and it yields either a refusal with a non-negative row and no rows, or rows whose cells hold no refused control character and no surrounding blanks. Nothing ties the new record-by-record reading to the whole-text reading, and nothing ties the quick looks to the full read. Those are exactly the places where quotes, CR/LF pairs and refused characters falling across record edges could go wrong.

I tie the quick looks in one direction only where that is all they promise. ImportText::mayRefuse may be cautious, so a refusal must imply it but not the other way. When the read does not refuse, holdsText must be true exactly when rows come back. For the record-by-record path I need a whole-text reading of the same content. The two-byte reading is done whole, so I decode the bytes with PlainText::decode, re-encode them as UTF-16 with an FF FE mark, read that, and require equal rows, badRow, badCode and separator. I skip this check when the bytes are not valid UTF-8, since decoding would replace bytes. I also skip it when they already start with either UTF-16 mark, and when the decoded text still begins with U+FEFF, because the two-byte reading drops a second byte-order mark and the two reads would then rightly differ.

The UTF-16 helper lives in this header so the unit test can include it and replay hand-picked cases. Those cases cover a quote opened after the last close, a fallback line holding a quoted break, lone CRs, runs of quotes after a UTF-8 mark, refused characters inside quoted breaks, and multibyte letters. The test should also fix the quick looks on empty, mark-only and CRLF-only input.